The daemon's memory grows noticeably with the number of torrents it holds, and with thousands of torrents the per-torrent overhead adds up. Part of that overhead is plain waste in how each torrent object lays out its state. Small flags are scattered among wider members, so the compiler pads each one out, and every torrent pays for bytes that hold nothing. The goal is to cut the size of each torrent object without changing any behaviour or what it records. That lets large libraries cost less memory.

The torrent class keeps its private state in declaration order. Several single bools, namely status_shared_, known_moving_storage_, moving_payload_, has_metadata_ and is_finished_, sit between wide members. These include a shared_ptr, an optional time point, an error_code, strings, a shared_ptr to the torrent_info and the options. known_state_, a small enum, is also stuck among them. Each one forces padding up to the alignment of the member that follows, so a bool can cost a whole eight-byte slot. Further down there is already a run of bools (forcing_recheck_, own_resume_, building_status_, status_checked_ and others), and then rare_, a unique_ptr, breaks it again.

The fix is just reordering. I'll put all the wide members first, with rare_ moved up after tracker_host_. Then known_state_ and every bool follow as one packed tail. The members that come after status_checked_ in the class still need a look, in case a wide one trails and reopens a gap. I'll keep a comment there saying why the state and flags go last, so the ordering survives later edits. The existing comments need splitting. known_error_ and known_moving_storage_ shared one comment, and moving_payload_ and known_tracker_ shared another, so each member gets its own comment next to it, pointing at its partner.

Initialisation is where reordering can bite. Default member initialisers run in declaration order too, and a constructor mem-initializer list runs in declaration order, not written order. I need to check the constructors, especially any that initialise rare_ or known_state_ from another member, and fix any -Wreorder warnings. Nothing should change in behaviour, so existing tests must pass unchanged. A useful addition is a check on sizeof(Torrent) against a bound, so a later edit that scatters a bool again gets caught. This goes with the queue-mark change in the torrent table, which also trims per-torrent memory.